The paced download benchmark gives a wrong lower bound on how long a real 115200-baud transfer takes. It counts only the bytes the logger sends and leaves out the "D" command and its echo, and the per-block echo round trip. The expected wire time should reflect every byte that must cross the link, so the benchmark measures what a real link needs.

BM_DownloadPacedSmallMemory works out wireSeconds as (blocks × (264 + 1 + 1) + 5) / kBytesPerSecond. For each 264-byte block that counts the block, its check byte and the echo of the program's "O", then adds the five erased bytes that close the download. At 11520 bytes per second each byte costs 1/11520 s whichever way it travels. Each side also waits for the other's byte, so the program's "O" on its way to the logger takes wire time too. The logger cannot echo a byte it has not yet received. The opening "D" and its echo are also missing from the count. The present figure therefore undercounts by one byte per block plus two at the start.

The fix is to count every byte in both directions. That gives 2 for "D" and its echo, then 264 + 1 + 1 + 1 per block, then the closing 5. The comments also need to say that both directions count and that the waits are serial. The pacing in the Download helper probably has to charge the program's outgoing bytes the same way, so the measured time reaches this bound. That needs checking. The `bytes < kMemory` check stays as it is.